Every facade file keeps its own private helper for turning a table call's return code into the facade's result and copying the table's error code and text into the facade. The library-info facade and the export-location facade each have one, and the two do not even agree on what counts as failure. I want one shared way of doing this that all facades use, so that a failed table call is reported the same way everywhere. Success should return 0. Failure should return -1 with the table's error passed through, and callers should see no other change.

Right now the library-info facade has a file-local `tableResult` that takes the facade and the table as `MMS2BaseError` references. It returns 0 when the code is exactly 0. For any other code it calls `zqPassError` and returns -1. The export-location facade has its own `tableResult`, a template over the table type that takes a `ZQMMDBbase&`. That one treats only -1 as failure, so any other code, positive ones included, comes back as success. Two helpers with the same name and job have different failure rules. That is the real problem: whether a non-zero, non-minus-one code is an error depends on which file you are in.

The fix I want is to drop both local copies and route every call through one shared `zqTableResult`, which sits next to `zqPassError` and `zqNullArgument`. The alternative the code itself suggests is to keep the per-file helpers and just line up their conditions. That only makes the next facade write a third copy. There is already a shared error-passing layer, so the result mapping belongs there too. Having one definition also means there is one place where the failure rule is written down.

Before I switch call sites, I still need to check which rule the shared helper uses and whether it fits each caller. In this file most of the uses pass a literal -1 after an explicit test. The `getInfo` checks in `setLibExtendedAttribute`, `setLibExtendedAttributeByMask`, `getExtendedAttributes` and `getThresholdPercentage` compare with `== -1`. The cancel-export loops compare with `!= 0`. Both rules treat a literal -1 as failure, so those paths behave the same either way. The risky calls are the ones that pass a raw table code straight through: `setAliasName`, `setDescription`, `setVMSForLib`, `setThresholdPercentage`, `setPNPMinDiskSize` and both `createMediaForShelf` overloads. If any of those table methods can return a positive count or status, the two rules give different answers. I need to look at the `MMLibraryDB` methods, and probably `MMExportLocationDB`'s as well, to confirm they only return 0 or -1.

There are a few more things to watch. The shared helper has to accept both `MMLibraryDB` and `MMMediaExportDB` as the table here, and `MMExportLocationDB` in the other facade. Whether it is a template or takes a base reference, the `*this` facade must bind to it. Output parameters are unaffected because they are written before the result is mapped. `exportLocationId` is assigned right after the table call, and `mediaId` and `created` are filled by the table itself. The null-argument guard in `createMediaForShelf` still runs first and does not go through the helper. `cDuplicate` and the anonymous namespace stay in place. Only the helper leaves that namespace.

Everything else has to change the same way. The export-location facade gets the same replacement, and I should search for any other `tableResult` copies in the other facades so none are left behind. The test fixtures are being moved from hand-built SQL strings with `q` and `n` quoting to `insertRow` with bound values at the same time. That is separate from this change, but it touches the same test suites, so the row setup those tests depend on should still produce the same data.

A test should pin down the contract itself. A table call that succeeds gives 0 and leaves the facade's error alone. A table call that fails gives -1, and the facade then carries the table's error code and text. It should also cover a read-modify-write path such as `setLibExtendedAttribute` on a missing library, checking that it fails at `getInfo` with the table's error and writes nothing. One export-location case should go through the same shared path, so both facades are shown to agree on what failure means.